When a document is printed, a text line that falls across a page boundary is sliced, so half of it lands at the bottom of one page and half at the top of the next. Lines, and tables that begin low on a page, should move whole to the following page when they fit on one.

Right now TSectionList::Draw always sets PageBottom to clip.bottom(). That holds even on the printing copy, so nothing decides where a page really ends: whatever overlaps the clip edge gets drawn and cut. I'll let the printer set PageBottom on the printing copy and have Draw set it only when not Printing. Off paper it becomes clip.top() + clip.height(), the first y below the page, since QRect::bottom() is one short of that. Then I'll add MovesToNextPage(page, top, height) to the section list. It refuses when the item already ends at or above PageBottom, when it is at least a page tall, or when it starts at the page top, because pushing such an item down could loop forever. Otherwise it lowers PageBottom to the item's top and returns true.

TSection::Draw calls it for each visible line and breaks when it returns true, because everything after that line goes to the next page. I'll also change the skip test to <= clip.top() so that a line ending exactly at the top counts as off-page. ThtmlTable::Draw calls it only when the table starts below the page's midpoint, so tables starting higher still run across the break. The printer code probably needs a look so it reads PageBottom back as the next page's start. Tests should cover a line straddling the break, which moves and raises PageBottom; a line that starts at the page top; an item taller than the page; and a table in the upper half, which stays on the page.